Writing a report or output file today opens whatever already sits at that name and empties it in place. In a shared office folder one clerk cannot replace the report another left, and a link or pipe planted under the report's name is opened and written through. Output files should instead be saved the way editors save: a fresh file is made and put in place of the old entry, leaving whatever that entry named untouched. On Linux the new file should take the base's permission bits. On Windows it should keep what it inherits from its folder, and a folder of that name should fail as it does on Linux. A new file left behind by a crash should not block the next run.

On Windows, OpenFileForOutput calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE. That truncates the existing file or creates it, in place. Whatever the name resolves to gets opened and emptied, and the file keeps its old owner and permissions. So a second user who may write the folder but not the file cannot replace it. The Linux side has the same shape with O_TRUNC and is changing too: it now creates under NewFileName(path) with O_EXCL and O_NOFOLLOW, sets the bits of `like`, and renames over the target. I want Windows to match that.

I create the new file with CREATE_NEW under NewFileName(path). If it already exists (ERROR_FILE_EXISTS), it is a crash leftover, since there is one writer at a time, so I delete it and try once more. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the directory entry itself, whether that entry is a file, a link or any reparse point. ReplaceFileW looks like the obvious call, but it copies the old file's permissions onto the new one and follows a link, which is exactly what I don't want. The handle has to be opened with FILE_SHARE_DELETE, because I rename the file while it is still open. MOVEFILE_WRITE_THROUGH only matters if the move would copy, and a move within one folder doesn't. My understanding is that NTFS logs the rename ahead of the later writes, and the first flush in HandleSink::Sync writes that log out. The `like` argument goes unused here, because Windows keeps the inherited ACL.

If the move fails, I build the failure from the last error before doing anything else. When the target turns out to be a directory, Windows probably reports access denied, so I check GetFileAttributesW and report EISDIR to match Linux. After that I close the handle, delete the new file and throw. The header comment, the signature with `like`, and every Env override (SystemEnv, Entorno_Comprobacion, FakeEnv) change along with this, and callers need to pass the base path.

Tests should pin down several things. A link at the report's name is replaced, and its target's contents stay as they were. A pipe or a leftover new file does not block the write, and no new file is left afterwards. A folder at that name fails with EISDIR. On Linux, the shared-folder test checks that the report ends up 0660 with the group of the folder, owned by whichever clerk wrote it.